Every dialog wires its signals to handlers in its own way. Some wrap each handler in an exception guard by hand, some build a small local lambda helper, and some signals (the find box's text change, the reminder's snooze fields and playback-trouble notice) are not guarded at all. An exception thrown from one of those unguarded handlers escapes into the Qt event loop instead of being reported the way the guarded ones are. The wanted outcome is that every UI signal handler in the dialogs is protected and reports errors the same way. The connection code should be short enough that new handlers are guarded by default.

In the lookup editor constructor I define a local `guarded` lambda. It takes a pointer to a `TLookupEditorDialog` member function and returns a lambda that calls it inside `RunGuarded`. The returnPressed handler does not fit that shape, so it calls `RunGuarded` inline around `btnAddClick`. The view-archive dialog copies the same `guarded` helper, changing only the class name. The edit, reminder and find dialogs instead write `[this] { RunGuarded([this] { ... }); }` at each call site. Some handlers never got a guard at all: the spin-box `valueChanged` connected straight to `SnoozeFieldChange`, the `playbackTrouble` lambda, and the find edit's `textChanged`. The cause is simply that nothing shared exists, so every dialog reinvents the wrapper or forgets it.

I want a single `ConnectGuarded` in a new platform header. It should look like `connect` and accept either a member-function pointer or a lambda. That way each site reads as one line and the local `guarded` helpers go away. A macro or a per-class helper would leave the duplication and the per-class member-pointer type in place. Since the lookup and archive dialogs' member-pointer lambda only handles `void()` members, the shared function has to handle slots that take fewer arguments than the signal provides. `currentRowChanged(int)` to `lstItemsClick()` and `textChanged(QString)` to `UpdateButtons()` are examples. It also has to handle lambdas that do take the argument, such as the find dialog's text lambda. Including the new header replaces `ApplicationError.h` in these files. I should check that nothing else in each file still needs `ApplicationError.h` directly. The returnPressed lambda keeps its `btnAdd->isEnabled()` check and only drops the inner `RunGuarded`.

A test should pin down two things. First, a throwing handler connected this way is reported through the same path `RunGuarded` used and does not propagate out of the signal emission. Second, argument-dropping works: a zero-argument member slot on an int signal fires once per emission. The receiver context also needs checking, so that a destroyed `this` disconnects the handler as plain `connect` does.